There is no way to look at a ROM's cartridge header from the launcher today. Users want a Properties command, with Alt+Return, on the selected ROM, plain or zipped. It should show the title, cartridge type and ROM size in a dialog, in Spanish or English. That lets them check a dump without leaving the program.

Program owns a fixed set of parentless top-level dialogs: archive name, change title and home page. It creates them in create() and deletes them in the destructor before the main window. The header exposes each one through an accessor so tests can reach it. A cartridge inspector fits that same pattern, so I'm adding a forward-declared dialog pointer, an accessor and a member initialised to nullptr. I'm doing this instead of building a dialog on each request, because tests want a stable object whose lines and close button they can read after triggering the action.

Beyond the header file, Program.cpp must create and delete the dialog, putting the delete first so the main window still goes last. Both the menu action and the list action need registering with SelectionController so they are enabled only when something is selected. The showProperties command does nothing on an empty path. A test should cover a plain ROM, a zipped ROM, an archive without exactly one ROM, the English strings, and closing with both Escape and Enter.